The plain kernel set (slots 48–95) currently has unbuilt slots that trap and abort. We want it filled with scalar kernels reached only through the internal entry. The cubic, four-tap, Lanczos and float linear kernels compute their sums in double precision. Their integer results need the same bias, truncation and saturation as the vector set's scalar tail, without first rounding the sum to float.

Today the only double-precision conversion is ConvertBiasedTail, which takes a float, widens it, adds kSampleBiasTail, returns zero for NaN, clamps to SampleRange and truncates through int32_t. Float samples come back unchanged. The plain kernels keep double sums, and passing them through this float entry would round each sum to single precision before the bias is added. That adds an extra rounding step the plain set is meant to avoid. So I'm moving the body into a conversion that takes a double. For float output it rounds to single precision once, at the end. ConvertBiasedTail becomes a thin wrapper, so the cubic vertical tail keeps the same results. I'm not adding a second copy of the clamp logic, because then the two paths could drift apart. The header comment at the top of the file needs updating to say the plain kernels also add their bias in double precision.

The edge cases stay the same: NaN gives zero, and huge values saturate instead of wrapping. The comparison with the clamp bounds now happens on the unrounded double. The old death test that expects a trap at slot 64 no longer applies and goes away. Tests should fix exact integer outputs just below and above a half, check saturation at both ends of the range, and check NaN on the plain path.